Opening the shipped species and sites database at program start is slow, because SQLCipher derives the working key from the settings' key every time the file is opened. The build tool already holds both the key and the freshly built file, so the derived form could be worked out once at build time and handed to the program in a settings file of its own, letting start-up skip that work. The build should fail loudly if the stored form does not open what was built. It should also keep that settings file as private as the key.

Today mera-builddb takes three arguments: the data folder, the settings file and the database file. It reads Database/Key from the settings file so the key never stands on a command line, builds into a partial file, closes it and renames it into place. The program then opens the result with that same key. SQLCipher runs its key derivation on every open, and that derivation is deliberately costly, so start-up pays for it each time.

The derived key depends on the key and on the salt SQLCipher writes into the database file when it creates it. So it can only be computed once the file exists, and it only fits that one file. The build tool is the natural place for this: it has the key in hand and has just written the file. I'll add a fourth argument, the program's settings file. After the database is built and closed, I derive the key the way SQLCipher 3 does, read the salt from the partial file, and give the result in the x'<hex>' form that SQLCipher takes as a key as it stands. I'll use QPasswordDigestor rather than pulling in a crypto library. If the file cannot be read, or is too short to hold a salt, I return an empty result and treat it as a failure.

A wrong derivation would not show up as an error in the program. The program's open path tries the raw key first and quietly falls back to the plain key. So a mismatch here would just leave start-up slow with nobody noticing. To catch that, the build reopens the partial file with the derived key and checks db.version() against RefDb::kSchemaVersion. If that fails, it says so, removes the partial file and exits with 1 before anything replaces the old target.

The program's settings file is the input settings file with a comment and a RawKey line added. I append text instead of rewriting it through QSettings, so the file's own layout and comments survive. A missing final newline gets one first. The output is removed and recreated, and it is set to owner read and write before anything is written, because it now holds something as sensitive as the key. A failed open, a failed permission change or a short write all fail the build. I write it before the rename of the database, so a failure leaves the old target untouched. The build rule that calls the tool needs the extra argument. The place the program reads its settings from probably needs pointing at the generated file; that still needs a look.

On the program side, RefDb::open looks up RawKey only when the key given equals the settings' key. It tries the raw key and probes with PRAGMA user_version. A working copy made from an older shipped file has a different salt, so it fails that probe and opens with the key itself.

The test should read Database/RawKey and check its shape: it starts with x' and is 67 characters long. It should check the settings file grants nothing beyond owner read and write. It should open the shipped file with the raw key. It should then create a fresh database with the real key, show the raw key fails on it without echoing the hex in the error, and show the plain key still opens it at the current schema version.